When the server connection drops while the rows of a result are still arriving, every way of reading rows from the database layer just stops. `rows()`, `scalar()`, `exists()`, a hand-written `exec()` loop and prepared queries all behave this way, and the caller gets a shorter result as if it were complete. Code such as stock posting can then act on half the items with no sign of trouble. A read that the engine breaks off must fail with an error, and a dropped connection must report the usual lost-connection message, so that work stops instead of silently committing partial data.

Today `readAll` loops on `q.next()` until it returns false, and `scalar` and `exists` call `q.next()` once. Qt returns false both at the real end of the rows and when the driver hits an error partway through. The only difference is that `lastError()` is valid in the second case. Nothing looks at it, so a result cut short by a dropped connection passes as a complete one. Callers that run `exec()` and iterate it themselves have the same blind spot.

I want one checked step that callers can use instead of `q.next()`, so I'm adding a public `Database::next(QSqlQuery&)`. It returns true on a row and false only when `lastError()` is clean. Otherwise it throws `StoreError`. If `connectionLost()` reports the link is gone, the error carries `msgConexaoPerdida`, which matches how other lost-connection failures surface. If not, it carries the engine's message. `scalar`, `exists` and `rows` go through it, and `readAll` goes away. `PreparedQuery` has no `Database` to ask about the connection. After its loops I'll check `lastError()` and throw the engine message, and that happens before `finish()` can clear the error. Prepared reads therefore fail, but not necessarily with the lost-connection text. Call sites that loop on `exec()` with bare `next()` probably need to move to `db->next(q)`, and that still needs a look.

Tests should go through a proxy that cuts the socket after a given number of bytes, read about 20000 rows, and try several cut points. Each read path needs coverage: `rows`, `exec` with `next`, and prepared `each`. Every cut must throw, with fewer rows read than exist. The non-prepared paths must report `msgConexaoPerdida`. A following read must work again on a fresh connection. A posting test that cuts at many instants should show the purchase posted whole or not at all.